The solve command builds each output line through several temporary strings per puzzle: the grid text, the tab, the solution or count. On large puzzle files this allocation and copying adds up. Output should stay byte-for-byte the same, with fewer allocations per line.

Today RunSolve sets the output line to GridText(grid) + '\t'. That builds one string for the grid and a second one for the concatenation. The count branch does the same with to_string(...) + '\n', and the solved branch with GridText(solution) + '\n'. Each of these makes a temporary that is copied into result.out and then thrown away. Output per puzzle is small and fixed: 81 characters, a tab, then either 81 more and a newline, a count and a newline, or "-\n". So I reserve 168 bytes up front and write straight into the string.

I'll add an AppendGridText that writes the 81 characters onto the end of an existing string, next to GridText in its header. GridText stays, since dump and others still use it. Otherwise the result must not change. A test should pin the exact line for a solvable puzzle, an unsolvable one ("-"), and count mode.